The launch loads one big sprite sheet holding every picture the game uses: the full-screen title art and the six full-screen help pages stay in memory for the whole run, even during missions where nothing shows them. The title art and the help pages should live in sheets of their own, loaded only while the title screen or help is on screen and dropped afterwards. The launch must still refuse to start, naming each missing frame, when any sheet lacks a frame the game expects. It should check this without loading those pictures.

Today the start-up check rests on a single property list, `AppDelegate::SHEET_PLIST`. The test helper `useSheetWithout` copies the game's resources, renames the requested frame keys in that one plist, and asserts each key was found there. The test cases rely on every frame being in that sheet: the splash logo, `Mine_Close.png`, `Mine_8.png` and `help6.png` all come from it. Once the title art and the help pages move to their own sheets, `help6.png` is no longer in the resident plist. The helper's assertion would fail before the launch is even exercised.

So the helper has to work across the resident sheet plus the title and help sheets, which I expect to be described by `TITLE_SHEET` and `HELP_SHEET` with `plist` and `texture` fields. For each requested frame it should rename the key wherever it appears and fail only if no sheet had it. Renaming in every sheet where the key appears covers the odd case of a frame listed twice. Every plist gets written back into the copied resources, even ones left untouched, which keeps the write simple. I'll widen the case that names a number and a help page to include a title button, `btn_start.png`. That puts each of the three sheets under test, so a gap in the launch check for any one of them is caught. The "nothing" case still has to launch cleanly.

The obvious alternative is to have the launch load all three sheets, verify the frames, and unload the title and help sheets again. I reject it because it decodes two large pictures for nothing at every start. The frame lists already name every frame, so checking the plists alone is enough. That needs a test of its own. After clearing the sprite-frame cache and running `applicationDidFinishLaunching`, `GAMELOGO.png` must be present. The texture cache must have no entry for either sheet's texture, and `Title02.png` and `help1.png` must not be registered frames. This pins down that the launch reads frame lists without loading them.

The rest of the work is elsewhere. The frame lists for each sheet need to be declared somewhere shared, probably a new header the tests include. The sprite-sheet data test needs its expectations split per sheet. The title screen must load its sheet on entry and release it when a mission replaces it, while keeping it when one title face is rebuilt over another. Help must load its pages when opened and drop both frames and texture when it closes, leaving the resident sheet whole. Those screens' tests can check reference counts to confirm nothing else still holds the texture. The launch code itself probably needs a look so that its missing-frame report reads all three plists rather than only the resident one.

One edge to keep in mind is that the new launch test needs a clean frame cache first. Otherwise frames left by earlier tests could hide a launch that wrongly loads a sheet. It should also report which sheet failed, so each texture check runs under a trace naming its plist.